Today every process that becomes host of a local instance starts its job queue as soon as it opens the instance, even when the instance has no DBMS_JOB or scheduler jobs at all. That opens a connection and runs a queue for nothing. An instance without jobs should start no queue. It should still run a job correctly once one is submitted, including when a client process submits it, and when a client takes over as host.

Right now ServiceLink::becomeHost calls m_startJobs unconditionally. The instance object has no idea whether it held jobs when it was opened. I want Instance::open to ask the catalog once, by checking whether cat_job or cat_scheduler_job has any rows, and record the answer on the instance implementation. becomeHost then starts the queue only if jobs existed at open. If the catalog query fails, the answer is "true", so we fall back to today's behaviour. The default value is also true. The flag is written before any session exists, like m_version, so it needs no lock or atomic. I will note that in the header's locking comment.

Two edge cases need care. First, a job created later has to start the queue, so wakeJobs and runSchedulerJobNow on the host should start it on demand before waking it. Second, a client taking over as host (generation > 0) cannot know what the other clients created since it opened the instance, so it always starts the queue. The test should pin down this case: the host opens with no jobs, a client submits a DBMS_JOB, and the host runs it and keeps running it on later intervals.